Rounding corners on a path that has two moves in a row, for example a rectangle followed by a move to one point and then a move to another, still hands the toolkit an empty subpath. A move that is immediately followed by another move draws nothing. It should be left out, so that jgraphics_path_roundcorners stays robust on such input and behaves the same as it does for a single trailing move.

jgraphics_path_roundcorners walks g->path with a juce::Path::Iterator and holds back each move in mx/my with a pending flag. It only starts that subpath in body once the next element arrives, so a trailing move never reaches the toolkit's rounding and can be put back afterwards. Today, though, pending triggers startNewSubPath for any following element, including another startNewSubPath. A move followed by a move therefore still emits an empty subpath into body. That is the same sort of degenerate input the existing comment says was found by fuzzing.

The narrow fix is to flush the pending move only when the next element is not itself a move. The earlier move is then dropped, since it draws nothing. The later move becomes the new pending one, and the switch probably records its coordinates. I extend the existing test for a path ending with a move by adding a move to (2, 2) before the final move to (30, 31). The test should still expect the current point to end at the last move.